The server starts its whole pool of file-reader threads, one per processor, as soon as searching begins, even when every request is a name search that never reads a file. It should start those readers only when the first search that reads file contents arrives. This keeps idle processes small.

Name search and content search also each carry their own copy of the same result bookkeeping: lock, list, limit, truncation flag and closing. That copy should live in one place, so that the two searches cannot drift apart in how they count, cap and hand over results.

Today ContentSearch holds its own mutex `mu_`, the `results_` vector, `indexOf_`, `truncated_` and `closed_`. `results()` takes the lock just to report a size. `close()` marks the search closed, moves the entries out, flags truncation if the limit was hit, the walk was incomplete or `context()->ended()`, and then sorts by depth. NameSearch repeats the same fields and the same `close()`. The only differences are that it has no `indexOf_` and does not look at `ended()`. Both cap at `req().limit`, set truncation and cancel the context when they reach it.

The scheduler is about to start its pools lazily: the walkers and finisher with the first search, and the readers with the first search that reads files. For that it needs each search to say whether it reads. I add `readsFiles()` to Search with a default of false. ContentSearch overrides it to return true, because its `visit` hands out jobs. NameSearch keeps the default, since its `read` returns 0. The scheduler's `readers()` accessor goes away, so any caller of it still needs a look.

While I'm here, I pull the duplicated bookkeeping into one holder, `heldResults`, with the mutex, entries, truncated and closed flags, a `size()`, a `recount()` and a `take(extraTruncated)`. The two `close()` bodies differ only in the extra truncation condition. ContentSearch passes `!complete || context()->ended()` and NameSearch passes `!complete`. A base-class implementation in RequestSearch would be the other option the code suggests. But ContentSearch also keeps `indexOf_`, which must stay guarded by the same lock, so a plain member that both searches own is simpler. `indexOf_` stays in ContentSearch, now documented as guarded by `held_.mu`. The reserve in `begin` keeps happening under that lock.

The holder's `take` has to keep the old behaviour exactly. It sets closed under the lock, moves the entries out, ORs the stored truncation with the caller's flag, and sorts by depth outside the lock. `results()` now goes through `held_.size()` without an explicit lock. That is probably backed by a count that `recount()` refreshes, so every push into `held_.entries` must be followed by `recount()`. I do that in both `addLocked` and NameSearch's `visit`. The merge path in `addLocked`, where a name match and a content match meet for one path, changes no count and needs no recount. Adds after close still return early on `held_.closed`.

Beyond this file, NameSearch drops its `<mutex>` include. The scheduler gains `startPools`, and it must call `readsFiles()` when a search is run. The holder's header must be reachable from both search files.

Tests should pin several things. A content search where both the name and the contents of one file match yields a single entry carrying both ranges. A search that reaches the limit stops with truncation set and the context cancelled. A content search whose context ended reports truncated even after a complete walk, while a name search does not. `results()` tracks the count as entries arrive. Entries found after close are dropped. A run of name-only searches should leave the reader pool unstarted, if that can be observed.